The Newton solver's run-away check bounds every potential by one network-wide figure: the largest source voltage times the product of every element's voltage gain. With several transformers, or a regulator with a wide band, that figure becomes far too loose to catch a node whose potential has run away. It also ignores that separate windings form isolated parts of the network. Each node should instead be bounded by what the sources of its own part can impose, carried through the windings actually in front of it, and scaled in each direction separately.

Today TransformerBase::voltage_gain returns the larger of |k| and 1/|k|. ThreePhaseTransformer multiplies that by 3, and SingleVoltageRegulator returns the larger of 1 + |u_range| and 1 / (1 - |u_range|), the ratios its band allows either way. check_run_away multiplies these gains over all elements and takes the largest imposed voltage, so it has no notion of which side a node sits on. I am splitting the single gain in two. primary_ports says which ports form the first galvanic group, and voltage_ratios gives the factor from that group to the other and the factor back. A per-node bound can then walk the groups through each winding. For the base transformer, side1.size() is the primary group, |k| is the forward ratio and 1/|k| the reverse.

The centre-tap transformer has to override the ratios, because only the real part of k is in force there. I use the absolute value of that real part, so a negative real part does not give a negative ratio. A k with a zero real part would give an infinite reverse ratio, which probably needs a look. A test should check a transformer's forward and reverse ratios, check that the centre-tap version ignores the imaginary part of k, and check the primary port count.